Folders have no way to record who created them. They should carry a creator marker: "@" followed by the user's name, made inside the folder as an empty file or as a folder, and then handed to the chmod program. No marker should be made for a user name that could put it outside the folder or that the chmod program would read as a pattern. A file already at that name must never be emptied or re-owned.

Three files each keep a private helper that returns the last component of a physical path. The release-copy code calls it nameOf, the release-event code calls it fileNameOf, and the racer calls it lastComponent. I am adding one shared fileNameOf next to folderOf in DirSet's header and pointing all three callers at it. The racer then needs to include the DirSet header. Nothing in DirSet marks a folder with its creator yet, so I am adding a const member that builds dir + "@" + user->name, calls makeMarker with the given kind, and calls applyOwner only when makeMarker reports it made something. That keeps a file that is already there from being handed to chmod, and it leaves kinds other than 1 and 2 to fail inside makeMarker. Because makeMarker is defined further down this file, I still need to check that the header declares it.

The user name becomes part of a path, so I check it before building anything. A null user, an empty name, ".", "..", either platform's separator, ':', '*', '?', bytes below 0x20 and 0x7F all return false. I prefer refusing to rewriting the name into something else, because a rewritten name would point at a different user. The test should cover several cases. The chmod log should get an entry only when a marker is made. An existing "@ann" file should keep its contents. Every rejected name should leave the folder and the site listing unchanged. A folder that does not exist should get nothing. A dotted name such as "j.doe" should still work as a folder marker.